Every dialog window repeats the same few constructor lines: if no Dialogs object is passed in, it creates its own Qt-backed one, keeps ownership of it and stores the pointer. This is copy-pasted boilerplate that is easy to get subtly wrong in new windows. We want one shared, consistent way to express "use the injected dialogs, or a default owned by this window".

Right now each window, Tfrm_SzallitasiCim among them, checks whether `dialogs` is null in its constructor body. If it is, it makes a `std::make_unique<QtDialogs>(this)`, stores it in `m_ownDialogs`, and assigns the raw pointer to `m_dialogs`. ListWindow and ten Tfrm_ classes repeat the same steps, so any new window has to copy them and remember both members. I'll replace the pair of members with a single small holder built in the member-initializer list as `m_dialogs(this, dialogs)`. It keeps the injected pointer, or lazily or eagerly owns a QtDialogs parented to the window.

That means the header's member declarations change, and I still need to check that `m_dialogs` is declared after `m_db` and before anything that reads it during construction. Declaration order, not initializer order, decides when it is ready. Call sites that write `m_dialogs->` should keep working if the holder has `operator->`. Tests should confirm that an injected Dialogs is the one actually used, and that passing null still shows real Qt dialogs without leaking.